The background font warm-up only primes fontconfig, so Qt still reads its font database and finds the default family on the main thread when the window first lays out text. This delays startup. The warm-up should also cover that work, running alongside the window's load. It must still end cleanly when no application exists, and stopping or telling it twice must do no harm.

At present FontWarmUp's thread only calls FcInit; the child entry point calls wait() right after the QApplication is built, and the main entry point calls it just before it calls run(). That blocks the main thread until the thread ends, and it gains nothing from Qt's own font database setup. Laying out a line with a QTextLayout in QGuiApplication::font() makes Qt read its database and find the default family. That needs an application to exist, so the thread cannot do it until it learns that one does. I'll hand the thread a future from a promise. applicationStarted() sets it to true. wait() sets it to false if no one has told it yet, so the thread never hangs, and then joins. A m_told flag keeps a second tell from setting the promise twice. The font engine itself is per-thread, so only the shared database read carries over.

In both entry points, wait() moves to after the event loop, and applicationStarted() goes right after the QApplication is constructed. The test in this file pins down the edge cases. An untold warm-up's wait() ends without throwing, and telling it afterwards is harmless. A told one accepts applicationStarted() twice and then waits cleanly. A hang here would hold up program exit.